Printing from the report preview sends every page straight to the default printer. The user gets no print dialog and cannot pick a printer, a page range, the page on screen, or a number of copies. When no default printer is set, printing refuses with a warning. Users want the standard print dialog and want its choices honoured. That means printing only the requested pages, or only the page being viewed, and producing the requested copies collated or uncollated, including on printers that cannot make copies themselves. Page size and orientation should still follow each report page.

Today `printReport` just calls `paintAll`. That sets the device layout from the first prepared page, then walks every page in `report.pages`. Before each later page it switches the layout, calls `newPage`, and paints the page scaled from 96 dpi to the device resolution. The only thing it reads from the printer is the resolution. So even once the preview shows a real `QPrintDialog`, whatever the user picks there (range, current page, copies, collation) would be ignored, and the whole report would print once.

I'll make the page loop take an explicit list of page indexes and keep `paintAll` as a thin wrapper that builds the 0..n-1 list, so existing export paths behave as before. Printing then asks a separate function, `pagesToPrint`, which pages to print and in what order. Keeping that as a pure function of the printer settings, page count and current page lets a test check the ordering without painting anything. It also keeps the dialog concerns out of the painting code. The alternative is to read the printer state inside the paint loop, which would tangle two jobs and be hard to test.

For selection, `QPrinter::PageRange` is checked against `pageRanges().contains(i + 1)`, because the dialog numbers pages from 1 and indexes start at 0. `CurrentPage` keeps only the index passed in, which the preview supplies as `m_page`. Anything else means all pages. On copies: when `supportsMultipleCopies()` is true the driver makes the copies, so I return each page once. Otherwise I repeat the pages myself. Collated means the whole sequence once per copy, and uncollated means each page repeated in place. `copyCount` is clamped to at least 1 with `std::max`.

The edge cases need care. A range may select nothing, for example a range past the end, which leaves an empty list. The first layout call would then index `pages.first()`, so I fail early with a message saying there is no page to print. The existing empty-report check stays first. The first page's layout now comes from the first selected page, not from page 0. That matters when the range starts on a landscape page. In the header, the declaration gets the extra `currentPage` argument with a default, plus a comment covering the 1-based ranges and the copy order. The preview replaces its default-printer check with a dialog behind a replaceable hook so tests can fill in the printer without showing UI.

A test should drive the hook to set a page range, the current page, and copies with and without collation. It should then check the exact sequence of indexes from `pagesToPrint`, including the repeated order when the printer does not make its own copies. It should also check that the printed output keeps each page's own orientation.